The scan reports status to the desktop window by raw panel index, so the core decides which status-bar panel shows what. Have the scan report a phase text and a progress count instead, and let the desktop window decide which panels show them.

Today the host's setStatus(panel, text) passes the panel index and text through to MainWindow::setPanelText. That method bounds-checks the index against panels_ and sets the label text. The scan core is therefore coupled to the window's panel layout, and the tests assert strings like "0:Scanning Files". The core's host interface now reports phase, progress and clearProgress, and the builder tests already record phase and progress text. So the GUI side has to stop forwarding indices. Instead it holds the two labels directly, and the window hands it panels_[1] and panels_[2] once createStatusBar has built them.

I drop setPanelText from ScanWindow, from MainWindow and from the test's RecordingWindow, since nothing routes through it any more. Before showStatusIn is called, the label pointers are null, so phase and progress updates are dropped silently. That covers the dialogs, which use the host without a window. The labels must outlive the host. The test should pin that an early phase shows nowhere, that progress(12, 340) renders "12 / 340", and that clearProgress empties the progress label.